When the PostgreSQL server stops answering altogether, because its machine hangs or its host is cut off, the backend's calls and /healthz wait for as long as the stop lasts. PostgreSQL's own statement time-out cannot end the wait, because the server is not running to enforce it. Such calls should instead get 503 code 14 with Retry-After within a bounded deadline, and /healthz should report 503 within its own deadline. Both should recover by themselves once the database answers again. SQLite started on a nearly full disk should also still let the server start, with writes refused, rather than failing the start.

Today a PostgreSQL connection gives up connecting after `connect_timeout` (10 s unless the conninfo names one), and each statement is ended by the server after 30 s through `statement_timeout`. Both limits rely on the server being alive. If every PostgreSQL process is stopped, nothing ends the statement and the client keeps waiting on the socket. The recovery tests cover restarts, outages, locks and full disks, but none of them covers a server that is present yet says nothing. I want a test where the client's own 30 s read time-out is the only guard. If the server still waits for the whole stop, that time-out fails the test.

The backend side gets one deadline for database work and another for the health check, both set in seconds on the command line. When a statement's answer never comes, the connection is given up (`NoAnswer`) and not retried, since a second try would wait just as long. Putting this deadline on the client is the only approach that works against a stopped peer. A longer `statement_timeout` or another server-side setting cannot help, because the server is the thing that has stopped.

To freeze the cluster convincingly I send SIGSTOP to the postmaster and to each of its children. I read the postmaster's pid from `postmaster.pid` in the cluster's data folder. I stop it first, so it cannot fork a child that the scan would then miss. Then I walk /proc and match each process's parent pid. The command field in `stat` can contain spaces and parentheses, so I parse only the text after the last ')'. I record every pid that was stopped. The destructor sends SIGCONT whatever the test found, because a cluster left stopped would break every later test. There is also an explicit `thaw` so the test can check recovery while still inside the scope. Each case is wrapped in a try block so that a thrown client time-out turns into a failure rather than skipping the thaw.

The cases are /healthz, a read on a pooled connection, a write, a sign-in, and /healthz again while its earlier check is still held. Each should come back from `expectTryLater`. After the thaw, a health check still held by the stop may answer 503 once more, so I poll until 200 under a 60 s guard. Then a read and a write must each return 200.

A short default deadline would hurt tests that depend on long waits. The restart test opens 32 connections at once and already allows `connect_timeout=300`. The held-pool test deliberately keeps calls waiting on a lock with `statement_timeout=0`. Both need `--database-deadline 300`, and the held-pool test also needs `--health-deadline 300`. Otherwise the new deadline of 10 s by default would cut off waits those tests rely on.

For SQLite on a nearly full disk, the single case of leaving 32 KiB becomes three rows. With 8 KiB the database cannot even open, since its shared memory takes 32 KiB. With 32 KiB it can only open. With 40 KiB it can open but the write-ahead log cannot make its first growth. In every row the server has to start, /healthz has to report the problem, a write has to get 503, and once the filler is gone things recover. That probably depends on the pool making no connection until one is asked for, so an unopenable database fails calls rather than the start. The row struct gains a `left` field in bytes for the filler.